The test source for the PIC command layer, and several other files in the tree, do not follow one consistent layout. Some table entries run past the line width the rest of the code keeps to. Some lists are packed several items to a line in hand-aligned columns. Trailing comments on neighbouring lines do not line up. Any automatic formatting pass over these files therefore produces a noisy reflow that buries real edits in review. I want these files laid out the way the formatter would lay them out, so that later changes show only their substance. No test or program behaviour should change.

The test file is mostly data tables. The `SimpleCommandsAndTheirBytes` cases are triples of a name, a lambda that drives `PicBase`, and the expected byte packets. Short entries fit on one line, but several, such as "SetDDS400FrequencyClock", were written with the name and lambda sharing a line that overruns the width. "AllDDSOff" also has all six `{11, 0, 0xC0, n}` packets crammed onto one line. The `TuningWords` cases are laid out three to a row with hand-padded spacing. The sweep cases end their expected header and their sample count on the same line. None of this is wrong in behaviour. It just is not what the formatter would emit, so the next person who formats the file gets a large unrelated reflow.

The cause is that these files were written or edited by hand and never passed through the project's formatting style. The other files that change alongside have the same kind of drift: over-long `FUZZ_CHECK` calls, a long `if` in `KeyOf`, a mis-indented continuation in `CheckNothingLost`, one-line `case` labels in `MakePen`, an enum with all its values on two lines, and unaligned trailing comments on constants such as `MaxDriftDeviationHz` and `MinDriftPeak`. I want to bring them all in line in one pass that changes layout only.

The formatter's output decides how entries get reflowed. I could instead hand-tune the tables to keep the compact column layout, for example three tuning-word cases per row, which reads nicely. But that fights the formatter forever, and every future touch would reflow them again. So when a braced entry no longer fits, I accept that its elements go one per line. The name, lambda and packets of an overflowing command case each get their own line, and so do the nine `Case` rows and the six `AllDDSOff` packets. Entries that already fit, like "DDSOff", "PlaySound" or "RecordSound", stay on one line. In the sweep cases, the trailing byte count moves under the header array.

A few smaller spots need care. The comment after `fake.AnswerFill(4, 0xFF)` in `ErasedClockOffsetsLoadAsZero` gets padded so it lines up with the `// +infinity` and `// 1.0` comments below it. The `dir` member of `FilterFileTest` is broken after the `=`, so the whole path expression sits on the continuation line instead of splitting after the `/` operator. I must not touch any value while reflowing. Hex bytes like `0x0C, 0x80`, the tuning words such as `91603599` and `0xFFFFFFFFu`, the `std::nan("")` case and the sample counts 500, 1000, 2000 and 250 must come out identical. A slip there would quietly change what the tests assert.

In the other files, the same rule applies. Break long calls at argument boundaries. Put each `case` body and its `break` on their own lines. List enum values one per line. Align trailing comments in consecutive declarations. `TPicture::Graphic` probably collapses to a single line if it fits. I should look over any remaining files the formatter touches so the whole tree is consistent, rather than leaving half-formatted files behind.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation passes exactly as before, including the fuzz drivers' corpus and checks. Running the formatter again over these files should then produce no further differences, which is the real point of the exercise.